Importing an inventory list from another tool goes wrong too often today. An asset manager's export, a spreadsheet saved as text, or a file with a title above the header may lose columns or be refused as a whole. UTF-16 and Mac Roman files fail. So do numbers with a decimal comma, dates written month first, and a single unclosed quote. A refusal names a field but not the file column the user can see. The import should read such files sensibly and report, per line and column, what it took and what it refused. The user should be able to fix the column mapping and have it remembered.

Right now the reader treats a record as a header if at least half of its filled cells name a field, in headerColumns. Without a header it falls back to fieldOrder, which maps columns to fields by position. readRow then checks each value and refuses the whole row at the first failure, recording only a line, a field index and a reason. The one locale test I have, pointNumbersInAnyLocale, checks that "1.234" reads as a little over one even under de_DE, and it reports refusals as line:field, so "3:5" means the years field. That test encodes the old view, where the decimal mark is fixed no matter what the file looks like. A semicolon file full of "1.234,50" values plainly uses a comma for decimals, so the test has to go.

The root cause is that the file's form is never modelled. Character set, separator, header line, column mapping, decimal mark and date order are all assumed rather than found. Once the reader guesses a form and keeps the bytes in a ListSource, the same file can be read again with a changed mapping or header line, and the review dialog can use that. The alternative would be to keep patching headerColumns and parse the text again on every choice. That would still leave the user unable to override a guess.

To pin this down I am replacing the single test with a data-driven foreignFiles test. Each row gives raw bytes, a locale, whether refused rows are kept, the expected row texts, refusals as line:column, a phrase to find in the first refusal's reason or in the notes, and the total line count. The number rows and the month-first date rows run under both en_US and de_DE. The result must come from the file, not from the locale, and every row carries its locale explicitly. Byte inputs cover UTF-16 in both byte orders and with no BOM; I need a small helper that encodes the UTF-8 text through QStringEncoder, with or without a BOM.

The edge cases I want in the table are these. A quote opened in column 2 on line 2 and never closed should refuse only that row, and reading should pick up again at A2, with the last line's unclosed quote refused on its own. A row with six values under five headings is refused as a whole, at column 0. One bad byte in an otherwise UTF-8 file refuses just that row. A pure Mac Roman file reads cleanly. Lines of whitespace, bare separators or a trailing 0x1A count as blank. A bell character is refused. An ambiguous "1,250" in a comma-separated file is refused as meaning either 1250 or 1.250. Two-digit years land on 2049 for "49" and 1950 for "50". A header of unrecognised words over numbers and dates must not be taken for data.

The invariant I care most about is that every line is counted exactly once. The header, the lines above it, blank lines, good lines and refused lines must sum to the total, and each row asserts that. When keepRefusedRows is set, the refused cells come in empty and the row is still kept. A row with nothing left in any field is still refused.

Beyond this file, RowRefusal gains a column and the refused value, and refusalText probably needs the whole read so it can show the column's heading. The header and row logic moves out of listfile.cpp into the form code. A separate test, aChosenMappingIsReadAndKept, checks three things. Re-reading with a chosen mapping works. Choosing another header line finds the columns again. The remembered mapping is recalled only for exactly the same headings and is stored apart from the list, so it adds no "ImportColumns" entry to the list store and leaves loading unchanged. The review dialog gets its own interaction test.